Nobody can look at every window of the game as it really appears on a desktop. The automated tests check colours and layout numbers, but they never put the windows on a real screen and record them. That leaves no simple way to eyeball the fonts, the Hungarian accented text, the scaling and the window placement over a level in play. It also matters now that windows get shrunk and kept on small screens. I want an opt-in way to capture a picture of each window, dialog states included, into a chosen folder, run from the existing test suite on an X server.

The test class already has slots that build windows over a temporary game folder. They use GameDir, MessageLog, ModalLog and Forms, a helper that writes a test level, and addPlayer. They only assert things like the rendered ink colour against platform::layoutInk. Nothing ever shows the windows together on a real display, so mistakes in the scale-down restart or the top-left clamping in fixAndCentre can only be spotted by hand, one window at a time. I am adding a slot that does this on request. It takes screenshots of the whole root window with ImageMagick's import through QProcess::execute, not with widget grabs. That way the frame and the title bar of each window are in the picture, and those are exactly what I want to judge.

It must never run by accident. It skips unless KOVRA_SHOTS names a folder and the platform is "xcb", since import needs X. I call forms_.reset() before I make a fresh Forms, so the fixture's own set does not clash with it. An optional KOVRA_SHOTS_LEVEL lets me copy a real level file into DATA/001.DAT. Without it, the slot writes a generated level from spreadPoints(8). The player I add is "Őrző Ügyes" so that the accented glyphs show up. I clear Form3->roster and then call FormShow and set selectedPlayer, so that Form1 has a player to run with.

A small lambda shows a window, raises it, waits for it to be exposed, and runs an optional step to put it into a given state. It then waits 400 ms so the compositor settles, and requires import to return 0. Afterwards it hides the window again, except for Form1, which it leaves up. After the plain game shot I set Label8 to the long hint-wait text for a second shot. Then I hide Form1 and capture the players window with its delete question and name entry opened through Button5Click and Button1Click. Next come Form2 and Form4 through Form10, each under a descriptive name, and last the rules window turned to page 5 with Megjelenit.

There are edge cases. Modal dialogs raised from Form3 may block or need ModalLog to swallow them; that needs checking when I run it. The out folder is not created for you, so import will fail if it is missing. This slot checks nothing about the pictures. The only asserts are the level copy, the exposure waits and import's exit code, and the pictures are meant for a human to judge.